The table-driven tests each declare a one-off local struct just to hold their rows, and that boilerplate is bigger than the loops using it. Make the regex matching table, and the similar tables in the other test files, lighter to read and extend. The cases checked and their failure messages must stay the same.

Right now MatchingTable declares a local struct Case with subject, pattern, options and expected. It builds a const array of those and loops over it with `const Case &c`. Every field access goes through `c.`, and the struct exists only for this one test. The same pattern repeats across the test suite: IntCase and the other Case structs in the numeric, reply, logging and USB tests. I want a plain std::tuple of const char*, const char*, uint32_t and bool, with a trailing comment naming the columns, since a tuple loses the field names. Then I destructure each row with a structured binding, `const auto &[subject, pattern, options, expected]`, so the loop body reads just as clearly as before. Two-column tables elsewhere can use std::pair.

Brace initialisation of tuple elements from the existing row literals should still compile, because the tuple's element types match the old struct's fields in order. The streamed failure message keeps subject, pattern and options, so diagnostics don't change. The rows themselves stay untouched, so the test still pins down the same results, including the false case where ^ only matches at the start and the unanchored search on "abc". I should probably check that <tuple> is reachable through the existing includes.